Period reports that write a file, such as the treatment detail CSV and the appointments file, can only be produced headlessly through the print command with --export. That also picks a printout and builds a document nobody wants, and the output path has to be spelled out by hand. I want a "velinka export <name>" entry for these reports. It should take the same --from, --to and filter options as the print command, and write to --file or, without it, to the place the screen writes. Separately, some period reports need totals their rows cannot give, such as one discount per document. Some screens should also open on today's date rather than the current month.

Today BuildPeriodDocument does everything in one pass. It reads --from and --to, validates --report against report.printouts, opens a Connection, resolves the filter option, runs the report, reads the category, optionally calls the exporter for --export, and then builds the chosen printout. An export command has no use for --report or for the printout. The part I need, turning options into rows plus a PeriodPrintContext, is trapped inside that function.

I'll lift that part into a file-local runFromOptions that takes the caller's Connection and returns the rows and context together, or nullopt with the error filled in. BuildPeriodDocument keeps the --report check and the export-then-build tail. The new RegisterPeriodExport builds an argument hint from the filter option and hands registerExportableFile a callback that runs the same helper. It then calls the exporter on --file, or on defaultFile() when no file is given, and returns the path on success or an empty string on failure. I could have made the export command call BuildPeriodDocument with a fake --report and discard the document. That would still build the chosen printout's pages and would tie the export to the printout list, so a shared helper is cleaner. One ordering consequence is that the --report check now runs before the dates are parsed. When both are wrong, the reported error changes from the dates message to the --report message. That seems acceptable, but a test that expects one particular message should be checked.

For the totals, RunPeriodReport sums totalColumns from the rows. A per-document discount cannot be summed over line rows without counting it once per line. A report can now carry an optional totalsStatement, built from the same filter and run with the same keys as the row statement. The columns of its first row are rounded with RoundMoney and appended after the row totals. A failure from that statement returns as the report's failure. If it yields no rows, value(0) gives an empty list, and each header column is appended as zero. That is the reasonable answer for an empty period. The totals still need the same rounding as the row sums so screen and print agree.

The screen change is small. With opensOnToday set, both date edits start on TodayText() and nothing links them. Otherwise the existing SetCurrentMonth and FollowMonthEnd behaviour stays as it is.

Other places have to follow. The header declares RegisterPeriodExport and the two new PeriodReport fields. The appointments registration pulls its exporter out into a named writeAppointments so the print and export registrations share it, and registers an export whose default is AppointmentExportFile. Treatment detail registers an export defaulting to TreatmentExportFile. Because the default folder may not exist yet, WriteCp874Lines creates the parent directory. The CSV line builder moves into a shared ExportLines with steadier formatting of doubles.

Tests should pin down several things. An export with no --file writes to the default path and returns it. An explicit --file wins over the default. The export does not require --report, while BuildPeriodDocument still rejects an out-of-range --report. Filter errors and bad dates surface through the error string. totalsStatement values follow the totalColumns totals in order, rounded, and come out as zeros when its result is empty. A screen with opensOnToday starts with both dates on today.